The network service source doesn't match the project's formatting style. Its own header is grouped with the other project includes instead of coming first. A few lines run past the column limit: a note about the connected Wi-Fi name, the note about a gateway that answers while the internet doesn't, and a hotspot configuration initializer that wraps more than it needs to. Bring the file in line with the formatter so routine formatting checks come out clean and future edits show only real changes.

Right now this file includes fmt, then "access.h", then its own header "system_ops/network.h". The include convention this reformat follows puts a source file's own header first, alone, and then the other groups after it. That way the header is compiled without anything included before it, which would catch a header that doesn't pull in what it needs. So the network header moves to the top with a blank line after it. fmt and "access.h" keep their current order below.

The rest is line wrapping. In connection_diagnostics, the push_back of the formatted "Wi-Fi is connected to {}." note and the one-line connectivity == 3 check are too long. I break the first after the opening parenthesis. I put the emplace_back of the second on its own indented line under the if. In set_hotspot, the HotspotConfiguration initializer has room to fit the password and HotspotBand::Automatic together, so it drops from three lines to two. None of this changes behaviour: the notes, their order, the conditions, and the fail messages all stay exactly as they are.

Other files in the project are being reformatted the same way. Most are push_back and initializer calls rewrapped to the limit. I'm not adding tests. The existing network tests should pass unchanged, because the messages they might check are identical. The real check is that a fresh formatter run over this file leaves nothing further to change.